When the app crashes on a full disk, or the write or rename fails, the crash reporter can leave a half-written report. That report fills the disk further and misleads whoever reads it. A report should reach the disk whole or not at all, and the process should still die of its signal.

Today the fatal-signal handler opens the report path directly with O_TRUNC and streams the header and backtrace into it. If the disk fills partway, the truncated file stays behind. AtomicFile::replace already writes to a temporary, syncs, and renames, but I can't call it from a signal handler. It takes a QString, builds QByteArrays, and its test fault hooks go through a std::mutex and a std::optional. So I'm adding a sibling in the header that takes plain char pointers and a size, is noexcept, and receives a temporary name the caller prepared beforehand. It opens that name exclusively, so it never overwrites an existing file at that name. On any failure after opening it, it unlinks the temporary. It skips syncing the folder.

For this to work, the fault state must become atomics, so both paths can read it without locking. renameOver must take raw pointers. The crash reporter must compose the whole report in a static buffer first, reading the backtrace back from an in-memory scratch file. A test should fail the disk, the sync and the rename, then check that the folder gains nothing, its other files are untouched, the process still dies by its signal, and the next crash is reported.